The idle-search benchmark only watches each program searching the system's ports, and reports just CPU share and system calls per second. That gives no sense of what the figures should be. It should also cover --port and --watch with empty slots, and compare against a bare prober making the same probes at the same rate. Each figure should be the median of several rounds, so the cost of idling can be judged against a floor.

Today the IdleSetup passed to reportIdleSearch carries only the desktop binary, the CLI and a scratch directory. The report leaves each program searching the system's list for a window and prints its CPU share and system calls a second from one run. A single number like that is hard to judge, and a single run is noisy. I want a reference: the bare prober, opening the same ports at the rate the program was seen probing them, run in the same round so machine load affects both alike. So the setup gains the bare prober's path and a run count, defaulting to 3, and each figure becomes the median across rounds. The caller passes QX_BARE_PROBER_PATH and arguments.runs.

The window measurement also needs to be finer. Per-thread schedstat gives nanosecond CPU time, falling back to clock ticks from /proc/PID/stat. Voluntary context switches give wake-ups. A thread that dies mid-window drops its share, which I accept because the programs measured keep their threads. The header comment and the bench overview comment should describe the modes, the ratio to the bare prober, and probes, wake-ups and syscalls against targets. The desktop path can still be empty when it was not built.